The shared benchmark helper that reports the fastest repetition has a new name, and the two import benchmarks in this file still register the old one. They need to use the current helper so the suite builds and each still reports its "min" aggregate.

Both import benchmarks, BM_ImportCtrPeak (3 repetitions) and BM_ImportOrvReceiptsXls (5 repetitions), add a "min" statistic through ComputeStatistics with vesk::bench::minimum. The shared bench header now calls that helper vesk::bench::least and documents it as the fastest of the repetitions, beside the median. The old name no longer exists, so these registrations stop compiling. The fix is to point both at least. I keep the aggregate label "min" so the reported column names stay the same. I also leave UseManualTime, Iterations(1) and DisplayAggregatesOnly as they are.

One difference matters. The old helper returned 0 for an empty vector, but least dereferences min_element directly. That is only well defined when it gets at least one value. Each registration here asks for more than one repetition, so it should always receive values. Any other benchmark in the project that uses the old name still needs a look and the same rename. A check should confirm that the suite builds and that each "min" aggregate equals the smallest of its repetitions.